When the launcher runs elevated as root on behalf of the person at the desktop, only the repair code knows to look in that person's Documents folder. Other features still need it, so the lookup should be shared rather than buried in repair.

Today the repair code has a private helper, DesktopDocumentsFolder, that handles this case. When VELDMOOR_DOCUMENTS_DIR is unset, FindDesktopUser finds a desktop user whose uid differs from geteuid, and that user has a non-empty home, it returns DocumentsFolderOfHome of that home. Otherwise it falls back to DocumentsFolder. Because the helper sits in repair's anonymous namespace, any other elevated code path would look in root's own Documents folder, which holds nothing of the person's game. I am moving it beside DocumentsFolderOfHome in the folders header as DesktopUserDocumentsFolder rather than copying it, so the rule lives in one place.

The folders implementation now needs process_launch.h for FindDesktopUser. It also needs getenv, geteuid and optional, so I should check which of those headers it already pulls in. Repair then drops unistd, cstdlib, optional and process_launch, and ClientSettingsFolder calls the shared function instead. Tests should pin down that the override variable wins and that a same-uid or empty-home desktop user falls back to DocumentsFolder.